The contract of utf8_cut does not say how many bytes of the string it may read. Callers therefore guess how big their buffers must be and what length to pass. The contract should state a clear read bound, so callers can size buffers and pass lengths correctly.

Today utf8_cut clamps its own decoding to `end`, which is n when fewer than CUT_LOOKAHEAD bytes follow the cut and at + CUT_LOOKAHEAD otherwise. The header never states this limit. As a result, ellipsis passes the original length n0 or l0 even though it only cuts at n - 3, and the name buffer in StudentText is sized FLDMAX + FLDMAX + 2. The clamp is redundant anyway. The loop stops at the first character that reaches `at`. That character starts before `at` and is at most four bytes long, so it ends no more than CUT_LOOKAHEAD bytes past the cut. I will decode against n and promise in the header that the function reads no more than at + CUT_LOOKAHEAD bytes. I still need to check that rutf8 reads only the bytes of the one character it decodes, including when a lead byte is malformed.

With that promise in place, ellipsis can pass n itself, guarded by a static_assert that CUT_LOOKAHEAD is 3. The call sites in fit no longer need to keep n0 and l0. The cell buffers can then use CELLBUF throughout. Tests should pin down two things. First, utf8_cut must give the same result whether n is at + 3 or much larger, including for a 4-byte character that straddles the cut. Second, ellipsis must give the same output as before.